The file helpers report failure in several inconsistent ways: a bool, an out-parameter holding the path tried, or an optional error pointer. Callers can also drop a failure silently without anyone noticing. I want every file operation to return either its value or an error that names the path and reason. Each place that deliberately ignores a failure, such as provisioning the template copies, should say so and explain why.

Today ProvisionValuesIni and ProvisionDefaultImage call CopyFileShared and quietly drop whatever it returns. The file helpers elsewhere in the project are moving to a value-or-error return type. ReadWholeFile, WriteFileAtomically, SaveUnitBackup, AppendCsvRow and AppendHistory already return it. Callers that ignore AppendHistory now cast to void with a comment. CopyFileShared probably gets the same return type. If that type is meant not to be discarded, these bare calls will warn, and at worst they will hide a failure nobody decided to accept.

I could propagate the copy error, but ProvisionValuesIni returns a bool meaning "version changed" and ProvisionDefaultImage returns void. Reporting the error would change both signatures and every caller, for little gain. A failed Values.ini copy already surfaces when values.WriteValue writes the file right afterwards. A failed Default.bin copy surfaces when New reads it. So at each call I discard the result explicitly with static_cast<void>, and at the first Values.ini copy and the Default.bin copy I add a comment saying where the failure becomes visible. This applies to both Values.ini copies, the one after a version change and the first-run one, as well as the Default.bin copy. The early returns and the existing conditions stay as they are. A test should pin down that provisioning still writes the app version and returns the same bool whether or not the copy succeeds, and that the build stays free of discarded-result warnings.